Several source files each carry their own copy of the same small text routines: UTF-8 sequence decoding and validation, ASCII case folding and comparison, and trimming. The copies can drift apart and are hard to test one by one. In this file, the escaper keeps a private decoder for the first UTF-8 sequence of a string. It should rely on the project's shared UTF-8 routines, and its escaping output should stay exactly the same.

Today `escaped` calls a local `sequenceAt`. For lengths 2 to 4, and only while the text holds that many bytes, it asks `Utf8::isValid` whether that prefix is well formed. For the first prefix that is, it assembles the scalar from the masked bytes and returns the length. It returns 0 when none is valid, and the caller then writes `\x` plus two hex digits and advances by one byte. It never reports length 1, so ASCII must be handled earlier in the loop. It also re-validates up to three prefixes per position. The same work is repeated in other places: the vault JSON code has a hand-written table of lead and continuation byte ranges, and other files have ASCII lowering and trimming helpers.

I'm moving all of this into shared helpers and calling `Utf8::decodeFirst` here in place of the local function. The simpler route of keeping `sequenceAt` built on `isValid` would leave a second decoder alive. The shared helper must keep the same contract: it returns 0 for malformed input, overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Tests should cover each of these at the end of the text, as well as valid sequences of 2, 3 and 4 bytes.